The save code reaches straight for POSIX calls and builds filesystem paths from plain strings, assuming the local narrow encoding. That ties saving and loading to one kind of system, and on a system whose narrow encoding is not UTF-8, a player whose saves folder or chosen replay path has non-ASCII characters can see files go missing, reads refused, or a save-failure notice with a garbled name. Scores, replays, settings and watch files should be found, written and named correctly on every platform the game targets, with paths kept in UTF-8 throughout.

Right now this file reads through ReadRegularFile and its ReadOutcome from a saves-level helper, and calls SyncFolderOf, which is declared beside FreshFile, after each write. When a save fails, it takes the file name by building std::filesystem::path straight from the std::string and calling filename().string(). AnySavedFiles does the same when it checks symlink_status. The record-pair code nearby is worse: it uses lstat, S_ISDIR, unlink, std::rename and strerror(errno) directly.

The strings we carry are UTF-8, but a std::filesystem::path built from a narrow string reads it in the native narrow encoding. On a system where that is not UTF-8, any non-ASCII name gets mangled, and string() on the way out can garble the name again or fail. The POSIX calls do not port at all. So I want one platform-level file_system module to own reading a regular file, syncing a folder, looking at what stands at a name, moving one name over another, and removing a name. The save code then calls that module in place of the POSIX calls. Where this file still touches std::filesystem itself, it builds paths with u8path and reads names back with u8string. I would rather do this than add #ifdefs in each save file. FreshFile can drop its own failure helpers and keep only what a save of ours needs. SyncFolderOf leaves fresh_file.h, and regular_file.h is no longer included here or in the settings, watch-file and record-pair code.

Some behaviour has to stay the same. LoadReplayFrom still turns a missing file into the ENOENT text, and Read still speaks only when the read is refused, not when the file is missing. AnySavedFiles must still count whatever stands at a slot name, including a dangling link, so it keeps symlink_status and does not follow links. In the record-pair code, removing a name that is already gone must not count as a failure, so PutBack checks for an outright failure there, while a move must actually be done to succeed. A directory at the kept name still blocks the pair, and nothing there still means the pair is settled.

Tests should check that scores, replays and settings saved in a folder with a non-ASCII name read back the same, and that the save-failure notice shows that file name intact. They should also check that loading a missing replay gives the ENOENT message, that a dangling link at a slot name still makes AnySavedFiles true, and that the record pair settles the same way after each crash step.